Growing a large hash table is slow. Every existing key is rehashed whenever the table grows, and each key sits somewhere else in memory, so a big table pays roughly one cache miss per entry on every growth. The table should grow by working only from what its slots already store, reading the old table in order and writing the new one in about the same order, so growth cost stays close to a linear memory pass. Lookups must keep returning the same results. Small tables that have no slot array yet can build their first one as they do now.

At present the probe start is the low bits of the hash (`size_t(hash) & mask`). Each slot's `cell` keeps only `Tag(hash)`, the bits under `kTagMask`, together with the entry index plus one. When the table grows, the loop calls `HashOf(Entries()[i].key)` for every entry. That touches every key, and the home slots it produces are scattered across the new table. The slot array already holds part of each hash, but the low bits that pick the home slot are not among them, so today the tag is no help in rebuilding the table.

My fix is to take the home slot from the top bits of the hash, `hash >> (64 - ctz(cSlots))`, in a new `Home` helper. A table has at most 2^32 slots, so those bits fall inside the tag, and the home can be computed from `cell & kTagMask` alone. Growth then walks the old `HashSlots()` in slot order and copies each non-empty `CSlot` whole through a `PlaceCell` helper. It never reads a key and never rebuilds the value pointer. Because the home is a prefix of the hash, doubling maps old slot i to about 2i or 2i+1, so the writes also move forward through memory. Keeping low-bit homes and simply caching the full hash would cost extra storage per slot, which is why I don't do that. `Place` stays in use for the first build from the linear entries, when there is no old slot array, and it now just forms the cell and hands it to `PlaceCell`.

The lookup loop has to start from `Home(hash, cSlots)` as well. Otherwise it would miss every entry placed under the new rule. The shift needs `cSlots` to be a power of two and greater than 1, since a shift by 64 is undefined. Tables only exist above `kLinear` entries, so that probably holds, but I want to check it. Cells that wrapped past the end of the old table get revisited in a different order. That only moves where they land, not whether a probe finds them.

Tests should insert enough entries to force several growths, then look up every key and a few absent ones. They should cover keys whose hashes share top bits, so that clusters and wraparound occur. A counting hasher should confirm that growing from an existing table does not call the hash function.